The check for "missing or readable" is written out by hand in the endings code, in the saves code and as a member of the read result. Log-once-per-file warnings are also duplicated between the file reader and the image guard. The two copies can drift apart, and the endings record is read twice just to learn its state. One shared definition of each is wanted.

Today FileRead::usable() holds the "Missing or Read" test. The saves code keeps its own private usable() for a bare FileState, and reachEnding compares against both states inline, twice. reachEnding also reads the endings file once through readTextLines only to get its state, then again through readEndingsSeen, so the two reads could disagree. The image guard has a private warn() that repeats the logic of warnOnce from the file I/O code, but logs under lcApp instead of lcCore. warnOnce sits in an anonymous namespace, so the guard cannot reach it. I'll move the state test to a free core::usable(FileState) in the header and have FileRead::usable() forward to it. I'll also move warnOnce out to core and declare it there, so the image guard calls it and needs fileio.h instead of state.h.

Inside readFile, the local lambda named warnOnce would shadow the free function, so I'll rename it to warn. readEndingsSeen takes an optional state pointer, so reachEnding reads once and writes only when the record is usable. It probably still merges nothing from an unreadable record, because readTextLines presumably returns no lines then; that needs a look. A test should check that a NotRegular or Unreadable endings record is not overwritten. It should also check that a repeated image warning is logged only once.